The filter takes a timed token only in its own minute or up to TokenGrace minutes after it. A page server whose clock runs a little ahead mints tokens the filter refuses, because to the filter they come from the future. TokenGrace should count both ways, covering late links and clocks that run ahead. The verbose tool's "accepted …" line should then show that whole window.

Today CheckAccessToken digests the current minute and then the TokenGrace minutes before it. A token stamped a minute ahead of the filter's clock always fails. MinutesEarlier can only step backwards: for a negative count its total climbs past a day and nothing wraps it. In the tool, AcceptedMinutes prints the made minute, then `made + TokenGrace` with a hand-rolled "of the next day" suffix. I want one symmetric window. MinutesEarlier gets a second loop that rolls the total forward with NextDay, so a negative count means later. The check then tries distance 1..grace, each as earlier and later, nearest first. A token ahead reports a negative minutesEarlier, and the header comment needs to say so. The linter's cost warning rises to up to 2×grace digests.

AcceptedMinutes should reuse MinutesEarlier rather than do its own modulo arithmetic. I build a TokenMinute from the setting's clock, step −grace and +grace, and mark each end that lands on a different day of the month as "of the day before" or "of the next day". Comparing only the day number is enough for one-day steps. With grace 0 it prints a single time. The tool test should pin 09:03 to 09:07 for grace 2, 23:55 to 00:01 of the next day, 23:59 of the day before at 00:01 on New Year's Day, and 08:05 to 10:05 at the capped grace of 60. Token tests need cases for minutes ahead across midnight, the new year and a leap day, and a case just past the grace that is refused.